Parse-error messages from the fraction tool are vague and inconsistent. "1.2.3" yields "more than one point", and "." yields "the entry '.' is not a number: it holds no digit". Neither names the offending character, unlike the existing parenthesis message. The JSON error output also carries no category for the error. Messages should point at the exact spot, and JSON consumers need a stable error kind to branch on.

Right now the parser words errors unevenly. The unclosed-parenthesis case already reads "'0.1(6': the parenthesis opened at character 4 is never closed" and reports a position. A lone point instead gets the older "the entry '.' is not a number: it holds no digit", and a repeated point says "more than one point". I want every syntax error to follow the parenthesis pattern: quote the entry, then name the character where the trouble is. So "." should read "'.': the point at character 1 has no digits on either side", and a repeated point should mention "a second point". The JSON error object should also gain a "kind" field, "syntax" for these cases, placed between "error" and "position" so the field order stays predictable. I would rather add that field than have consumers parse the message text, since the wording is exactly what I am changing.

The message builders and the JSON serializer probably both need work, and any other tests that match the old strings need checking. In this process-level table I update the expected stderr and stdout. Exit statuses stay as they are: 2 for the bad argument and 1 for the mixed standard-input run. The valid lines around the bad one must still print normally. The JSON row should pin the complete output line, including "kind" and its position in the object.